The C++ sources put the pointer and reference marker next to the variable name, as in `const std::string &path` and `void *p`. Newer code binds it to the type instead, as in `const std::string& path`. Mixing the two makes the code harder to read and adds noise to reviews. The whole codebase should follow one type-bound style, with no change in behaviour.

In this file the `MappedFile` constructor takes `const std::string &path`. It maps the file with `void *p`, stores it through `static_cast<const std::uint8_t *>`, and the destructor unmaps through `const_cast<std::uint8_t *>`. The matching header, the PNG and JPEG readers, and the newly written image wrapper already put `*` and `&` against the type, or are moving to that. A whole-project style pass is the right fix, so no file stays in the old form. I am not hand-editing only the files I happen to touch. The formatter's pointer alignment setting probably needs to be set to left so the style holds from now on. That still needs a look.

The edit must stay purely in spacing. That means no change to the open, fstat, mmap, madvise or close sequence, to the error messages passed to `PdfError`, or to the empty-file case where `data_` stays null. No behaviour changes, so no new test is needed. The existing build and tests passing, plus a formatter check in CI if there is one, is enough to confirm that the sources now agree.